The CalDAV publishing code and its tests do not follow the project's formatting style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place. Some include blocks are out of order, and switch cases put the label and the return on one line. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter, with no change in behaviour, so that running it again leaves them untouched.

The publishing test file is full of lines that overrun the width the rest of the project keeps to. The `cycle` array initialiser spills onto a second line at an arbitrary point. `Published::publish` has its signature and its `publishOnce` call on single long lines. The `publishCycle` condition that checks `f.server.events(collection)` for a rewritten uid is one very long line. The `QTest::newRow` rows in `refusals_data` are aligned under the row name in a way that the formatter would not produce. The sibling files have the same problem: `CalDavPublisher.h` is included before an unsorted `QRegularExpression`/`QSet` pair, the helper server's `reason` switch has one-line cases, and several `QTimer::singleShot` and `setAttribute` calls run long.

The cause is simply that this code was written, or hand-wrapped, without running the formatter over it. Fixing a few lines by hand would not settle anything. The next person to run the formatter would still get a spread of changes across these files. So I run the formatter over every affected file at once and accept its output as it is, rather than hand-tuning wraps I like better. That way a repeat run is a no-op.

The change has to stay purely cosmetic, so I check the few places where layout touches meaning. Long string literals, such as the summary text in `publishSummary` and the `BEGIN:VCALENDAR` body in `scriptedAnswers`, are moved to their own line but not split, so their contents stay byte-for-byte the same. The `QTest::newRow` rows are only re-broken between `<<` operands. Each row still feeds url, password, problem, message and sent in the column order that `refusals_data` declares. The same holds for the command-line test rows and for the openssl argument list in `untrustedCertificate`.

Include reordering is the one step that could in principle change compilation. It only moves `QRegularExpression` and `QSet` down among the other Qt headers. Those headers are probably independent of each other, so order should not matter, but the build will confirm it. The `template <typename T>` helper in the window test joins its declaration line, and the `reason` cases each get their own line. Neither changes semantics. The lambdas passed to `send` and `connect` are only re-indented, and their capture lists and bodies stay the same.

Other files in the CalDAV area get the same treatment in the same pass: the publisher, the header declaring `publishEventsOf`, the Radicale test server, the command-line test and the window test. This keeps the whole feature consistent rather than leaving a mix of formatted and unformatted files behind. I will still need to look over the rest of the project to see whether anything else in this area was missed.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: `publishCycle`, `renameReplacesUids`, `refusals`, `scriptedAnswers`, `untrustedCertificate` and `keyringWithoutBus`, together with the command-line and window tests, must pass exactly as before. The second check is that running the formatter over the touched files afterwards produces no further edits. That is the property the task actually asks for.